Every public connection, plain or TLS, HTTP or raw TCP, costs the server more setup work than it needs. It allocates a fresh 64 KiB read buffer and two timers, and makes extra system calls to ask for the peer address and to switch the socket to non-blocking. It looks up the tunnel for the first request's Host a second time, and it formats debug log text even when debug logging is off. Under high connection churn this caps throughput. Please cut the per-connection overhead without changing what clients or agents see.

Each accepted connection goes through several steps today. `acceptLoop` and `tcpAcceptLoop` accept a bare socket, and `serveConnection` and `serveTCP` then call `remote_endpoint`, which is a getpeername per connection. The `Pipe` constructor sets the plain socket non-blocking, an ioctl, only so that `writeNow` can use `write_some` and treat would_block as "nothing went out". It also builds a `linger_` and a `drain_` watchdog up front, and `chunk_` is a new 64 KiB allocation. `startResponses` allocates another for `responseChunk_`. `proxyHTTP` is a coroutine that wraps `run`, which makes two frames per connection. In `onHead`, the first head runs `hostOnly` and `tunnelForHost` again, even though the front door has just resolved that same Host.

The fixes target those points one by one. The accept calls take an endpoint out-parameter, and that endpoint travels into `serveConnection` and `serveTCP`. `writeNow` calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on the native handle. That lets the constructor drop the `non_blocking` call entirely. `MSG_NOSIGNAL` also keeps a write to a reset peer from raising SIGPIPE. I retry on EINTR, map EAGAIN and EWOULDBLOCK to a zero return with no error, and turn anything else into `ec`. For the buffers, I add a small pool on the server: `takeReadBuffer` and `returnReadBuffer`, keeping at most `kSpareBuffers` buffers. The pipe returns both of its buffers in its destructor. Returning a null buffer is harmless because the pool checks for it. The front door hands its own read buffer over in `FirstRequest`, which is why the front door's `kReadChunk` has to fit within `kReadBufferSize`. `stop()` clears the pool.

To avoid the second frame, `Pipe` gets a static `serve` coroutine that builds the pipe inside its own frame. A `setup` callback does the per-kind wiring: `beginWith` for HTTP and `attach` for TCP. `proxyHTTP` stops being a coroutine and simply returns `serve`'s awaitable. The callback captures the head pointer and length by value, because nothing else outlives that call. I considered keeping `run` and reducing `proxyHTTP` to a thin forwarder, but with `run` that still leaves the pipe in one frame and the loop in another.

For the first head, `beginWith` stores `framer_.adopt(head, used)` in `firstStep_` and the tunnel in `routed_`. `requestPump` consumes that step before calling `framer_.next` and resets it at once. `onHead` moves `routed_` out, so only the first request uses the front door's tunnel. Later keep-alive requests, which may name a different Host, still go through `tunnelForHost`. If the front door found no tunnel, `onHead` does the lookup itself, and the 404 text still names the host. Head handling moves out of `httpStep` into the pump, so an open stream is tried first and `onHead` runs otherwise.

The smaller savings follow the same idea. `linger_` becomes an optional, created by `linger()` only when armed. `drainAnswers` gets a local watchdog. Debug lines are guarded by `log().enabled(Debug)`, and the endpoint text is formatted once and reused for both the stream header and the log. `serveTCP` writes the header with `streamHeaderFrame` and `writeFrame`, and opening a stream moves to `asyncOpenStream(kAwait)`. The tunnel slot keeps its tunnel alive through a `shared_ptr<void>` owner on `ConnSlot` instead of a capturing `std::function`. `clientIP` gives way to the shared `addressText`, and `endpointText` moves out of the file that holds the `ServerImpl` constructor. I also put the misplaced `routedHost_` comment back where it belongs.

Tests should check several things. The first request on a connection routes to the front door's tunnel. A second keep-alive request to another host routes by its own Host, and an unknown host still gets the 404 text. The remote address in the stream header is correct for TCP tunnels and for v4-mapped peers. Writing to a peer that has reset the connection does not kill the process. The linger timeout still closes a half-finished HTTP connection. The pool never holds more than its limit after a burst of connections.